The spin controls in SubPanel1's top strip are each described by one long row of bare values, such as a name, a bool, four numbers, an id, another bool, a label, a width and a font number. Nothing in a row says which value is which. Every row repeats the same height and defaults, and fonts are picked by raw array index. Adding or adjusting a control is error-prone, and a swapped bool or wrong font index would compile without complaint. I want each control's description to read by field name, with common values left out, and every control to look exactly as it does now.

Right now `addSpin` takes a `SpinPlace` aggregate filled positionally, in the order name, `mpfText`, x, y, width, height, `id`, `fitWidth`, label, `labelWidth`, `textFont`. A call like `{"SpinZoom", true, 0, 20, 300, 20, ZOOM, true, "Zoom:", 44, 0}` has two bools that mean different things, with five fields between them, and a trailing 0 or 1 that picks a font. The font is an `int` cast to `std::size_t` to index `fonts`. The label font, the check box and the ReCalc button also use the bare indices 2, 1 and 3. The code works, but the meaning of each number lives only in my head.

The cause is plain positional aggregate initialization combined with magic font indices. I will switch the call sites to designated initializers, which makes each value name its field. Designated initializers must appear in declaration order, so I will reorder `SpinPlace` into the order I actually want to write: name, id, x, y, width, height, label, labelWidth, then the flags and font. I will also give defaults where every caller agrees. `height` becomes 20, since every spin uses it. `mpfText` and `fitWidth` default to false, and `textFont` defaults to the field font. The three mpf spins spell out their true flags and the view font, and the four integer spins drop them entirely. `label` and `labelWidth` keep no default. Every caller supplies both, and an omitted one would silently become null or zero, so a future reader should notice that.

For the fonts, I will add an unscoped enum with `std::size_t` as its underlying type: `VIEW_FONT`, `FIELD_FONT`, `LABEL_FONT`, `BUTTON_FONT`, then `FONT_SLOTS` to size the array. I considered an `enum class`, but every index into `fonts` would then need a cast, which is the noise I am trying to remove. Loose `constexpr` constants would not give `textFont` a type of its own. The unscoped enum converts to an index implicitly, lets `SpinPlace::textFont` be typed as a slot rather than an arbitrary int, and drops the existing `static_cast`.

Behaviour must not move. The enum values run 0 to 3 in the same order the old literals meant: the mpf spins used 0, the integer spins 1, the labels 2 and the button 3. The check box used 1, which is now `FIELD_FONT`. Every rectangle, id, label width and flag in the new calls should match the old rows exactly. I need to check spinColPhase's label width of 88 and spinCPUs at x 80, width 100, because those differ from their neighbours and are easy to mistype.

Elsewhere, whatever fills `fonts`, probably a constructor or font-creation routine, must still create them in the slot order, so I should confirm that it indexes consistently with the enum. Designated initializers need C++20, so the build settings need a look. The header also includes `StaticControl.h`, `TextBox.h` and `UpDownCtrl.h`. Those are probably unused by this class now that `Spin` wraps them, so I will drop them and make sure the build still finds what `Spin.h` needs.

There is little runtime to test, since this is a readability change. A check should pin down that `FONT_SLOTS` stays 4 and that each slot's value matches the index the old code used. It should also confirm that every spin still gets the same bounds, label, label width, id, stretch flag and text font as before. A quick visual comparison of the strip would catch a swapped font or misplaced control.